Setting the pen and fill colours on a Surface costs an out-of-line call each time, and drawing code sets them for nearly every shape it lays down. Clearing also goes through a QColor just to fill the image. Colour changes and clears should cost no more than a plain store, with the same pixels drawn as today.

Right now Surface.cpp keeps two private converters in its anonymous namespace. ToQColor builds a QColor from a Color whose low byte is red, then green, then blue. ToQRgb builds the same value with qRgb. The constructor and Clear fill the image through ToQColor. SetPenColor and SetFillColor are defined here and only store ToQRgb of their argument into pen and fill. Callers in other translation units can't inline them, and the shape-stamping path is already being tuned for per-shape cost, so these small calls matter. I'll take the converters and the two setters out of the .cpp. ToQRgb has to move somewhere the header can use it, probably as an inline in Surface.h, with SetPenColor and SetFillColor defined inline next to it. The header must then include whatever provides qRgb. I'll drop ToQColor completely and make both fills use ToQRgb.

The edge case is QImage::fill taking a raw value. With a QColor, Qt converts to the image's format. With a uint, the value is written as the pixel as-is. That only matches when the image is a 32-bit RGB or ARGB format, so I need to check how image is created before relying on it. A test should check that a freshly built Surface and one after Clear hold exactly the pixel qRgb gives for backColor, that is red from the low byte and full alpha. It should also check that the pen and fill colours still come out with the same channel order.